The analysis reports leave readers guessing. When individual spectra are classified, each ranking starts straight with its list and never says which class the spectrum was classified as. The discriminant analysis's overall accuracy has no unit, and nothing says whether it came from resubstitution or from a validated run, although that decides how much it can be trusted. Spectral unmixing shows fractions with no measure of fit and leaves no file behind. Each ranking should open with its verdict. The accuracy should carry its unit and method. Unmixing should report its residual error and save its result.

Today the shared accuracy reporter prints "Overall Accuracy: " with five decimals and nothing more. An unvalidated discriminant analysis is titled just "Discriminant Analysis", so a resubstitution figure looks the same as an honest estimate. Each classification ranking starts at "1." with no summary line. The unmix report goes straight from the fractions, such as "0.70  grass" and "0.30  soil", to a blank line and then the simulated spectrum. The window reuses the same report text as the command line, so I mean to fix the text once at its source. The GUI test here then pins down that the window shows it too.

For the verdict, the obvious choice is "the first entry", but a ranking can lead with an unmodelled class or a NaN value. So the verdict must name the best class that actually has a value, and say "not classified" when none does. That logic belongs with the classification result, not the window. Here I only assert that two rankings yield exactly two "\nclassified as " lines. The "->" count of 6 must still hold, which confirms the verdict line adds no arrow. For accuracy, the reporter should take a method string: the validation's description for validated runs, and "resubstitution" otherwise. The heading should also name resubstitution. I move the old loose "Overall Accuracy: " check up to just after the resubstitution run and tighten it to "% (resubstitution)".

For unmixing, I expect a line giving the residual RMSE over the sensor elements used, directly after the fractions and before the blank line. In this test those elements are 1, 2, 3 and 6, and the fit is exact, so the expected value is 0.000000. The test should also check that "unmixing.csv" now exists in the output folder. The table check under the "Unmixing" title stays unchanged.